The location screen's time-difference handling breaks down for some computer zones. The box's text for the computer's own offset can come out as a long, odd decimal. Whether the box "matches" the computer is judged by exact arithmetic rather than by what the box actually shows. That can make the "Use X?" question come back even after the user has accepted X. The question's wording should be the same as the command-line tool's. The user's entry should also be kept in a form that reloads as they typed it.

Today `timeDifferenceText` prints the offset divided by 3600 through `generalNumber`, so an offset that is not a neat fraction of an hour gives a long decimal. `matchesOffset` then compares the box's leading number with the exact quotient to within 1e-9. After the user accepts our suggestion, the box holds printed text that need not equal the exact quotient, so probably the same question is asked again. `zoneQuestion` also builds its own "This computer's clock is … ahead of/behind UTC (name)" sentence from a bare offset and name. The command-line `--tz` handling now needs that same sentence.

I want one shared notion of "the offset as shown". `timeDifferenceText` will use `vx::hoursAheadText`, which gives at most two decimals. `matchesOffset` will use `vx::isOffsetAsShown`, so that "5.5" matches India and "5" or "5.1" do not. I could loosen the tolerance instead, but then the box and the check could still disagree; tying both to the printed form keeps them consistent. `zoneQuestion` will take the whole `vx::ComputerZone` and use `vx::clockDescription`, which the CLI also uses, so there is no duplicated wording. `std::abs` goes, and with it `<cstdlib>`.

I also need to keep the user's entry for the settings file. Trimmed text that starts with a number is kept as typed ("0.5" stays "0.5"); an entry with no number, such as "" or "-", becomes "0". I still need to check whether `isValidTimeDifference` lets those through. Callers change to pass the zone and to use the `vx::` names. Tests should pin 19800 to "5.5", Nepal's offset to "5.75", and odd offsets to two decimals at most. They should check the India matches above, the example question's text, and the kept entries for padded "0.5", "" and "-".